The parameterized gameplay tests name their cases in two different ways. Some suites have no readable names at all: EncounterFrames, LostEncounter and SkipKeys show up as /0, /1, /2 in test output. Others repeat the same lambda that turns a case's name into a test name, and also carry a PrintTo overload that prints that name. Every parameterized suite should have a descriptive, stable test name, such as Five or TwoDollars, produced one shared way. Then failures can be read at a glance and single cases can be picked with a filter.

Right now this file has four parameterized suites. EncounterFrames takes plain ints (5, 6, 7) for the reaction frames. LostEncounter takes plain ints (1, 2, 3) for the money. Neither supplies a name generator, so gtest falls back to index suffixes. The other two suites, one over ReactionCase and one over TriggerCase, already carry a `name` field. Each passes an inline lambda that returns `std::string(testCase.param.name)`. Each also defines a `PrintTo` overload that writes the name to an ostream, and that is the only reason `<ostream>` is included. The same lambda-plus-PrintTo boilerplate shows up in the errand and mail-view test files too.

The real need is consistency. Every suite in these files should get readable names from one place, not a copy per suite. The pattern already in use is to give the parameter struct a `const char* name` and derive the test name from it. So I'll pull that into a small shared functor, CaseName, in its own header, caseName.h. Its call operator is generic over any TestParamInfo whose param has a `name`. Each INSTANTIATE_TEST_SUITE_P then passes `CaseName()` as its fourth argument. I prefer a functor to a free template function because INSTANTIATE_TEST_SUITE_P wants a callable it can invoke with TestParamInfo<T>, and a default-constructed object with a templated operator() drops in cleanly for any T.

For the int-parameterized suites, I could write a name generator that formats the int, but "5" tells a reader nothing and doesn't fit the named-case style. Instead I'll wrap them in tiny structs, WindowCase with `name` and `reactionFrames`, and MoneyCase with `name` and `money`. The test bodies then read `GetParam().reactionFrames` and `GetParam().money`. The assertions don't change. The LostEncounter check still expects MODE_END when money is at most 2 and MODE_GAME otherwise, and the same three values are still covered. Names have to be valid gtest identifiers, alphanumeric or underscores with no spaces, so I'll use Five/Six/Seven and OneDollar/TwoDollars/ThreeDollars.

Dropping the PrintTo overloads is a small side effect. They only existed so the param printed as its name. Without them, gtest falls back to its byte dump when it prints a param, for example on failure. That's acceptable, because the test name already identifies the case. With the overloads gone, `<ostream>` is no longer needed here. Removing them also means there's no special printer left for ReactionCase's `std::function` member. The default printer should still compile for these structs, but I should check that.

Elsewhere, the errand and mail-view test files get the same treatment: `#include "caseName.h"`, their lambdas and PrintTo overloads replaced, and SkipCase gaining a `name` so SkipKeys gets readable names too. Those files also move their duplicated errand-draw replay into a shared errandDraws header. That is a separate cleanup riding along, and nothing in this file depends on it.

There is no new behaviour to test. The check is that the suites still compile and pass with the same cases, and that the listed test names come out as ReactionFrames/EncounterFrames.…/Five and so on, with no numeric suffixes left. Duplicate names within a suite would make gtest fail at registration, so every name in each Values list must be unique.